When a phone registers through a registrar (sSipProxy) but has no sSipDomain, it dials bare numbers and states its own identity in its listening address instead of the registrar's domain, so calls and identity point at the phone itself. A bare IPv6 address in sSipDomain isn't bracketed everywhere a URI needs it, and a malformed sSipDomain is accepted silently. The interval between keep-alive probes of a UDP registrar can't be set or turned off. The domain should default sensibly, be checked when read, and the probe interval should be configurable through a new sSipKeepAlive setting.

Today the domain is a one-line inline accessor in the header: sSipDomain if set, otherwise listenHost. That fallback suits peer-to-peer use. With a registrar, though, it makes both IdentityUri and the destination for a dialled "1002" name the phone's own listening address rather than the PBX. Bracketing is also patched in one place only. BuildDestinationUri wraps the domain in brackets when it has more than one colon and doesn't start with '['. Every other user of Domain() receives a bare IPv6 address that no URI can hold. On top of that, sSipDomain is copied in unchecked, so a space, an '@' or a dangling colon only surfaces later as a broken URI.

I want Domain() to return a value already written the way a URI writes it. That way callers stop second-guessing it, and the special case in BuildDestinationUri shrinks to a plain concatenation. The order becomes: sSipDomain, else the registrar's host, else the listening address with IPv6 bracketed. I'm moving Domain() out of the header so it can use helpers in the source file. I'm adding ProxyHost(), which takes the proxy URI, drops everything up to the first colon (the scheme), drops any user part up to '@', and then either keeps a bracketed reference whole or cuts at the first of ':', ';', '>' or '?'. That gives "pbx.example.test" from a URI carrying a port and transport=tcp, "10.1.2.3" from "sips:user@10.1.2.3", and "[::1]" from a bracketed address.

When sSipDomain is read, I bracket a bare IPv6 address first, checked with inet_pton. I do this rather than counting colons, which would also match text with two colons that is no IPv6 address, such as "a:b:c". Then I validate the result. A bracketed reference must close and hold a real IPv6 address, and may be followed only by ':' and a port. Otherwise the text is a name of letters, digits, '-' and '.', not starting with '.' or '-', with an optional port. A port must be all digits, no more than five of them, and between 1 and 65535. A trailing colon with no port is refused. A port on the domain stays in it, so "[2001:db8::1]:5070" carries through to the identity as written.

sSipKeepAlive is read the same strict way: digits only, at most five, so "-1" and "often" fail with an error that names the value. The default stays 30 seconds, and 0 means no probe. In SipEngine the probe should open only when keepAliveSeconds is positive, and probe_.Open needs to take the interval, so the probe code has to accept it as well. The auth info also passes a.Domain(), so with a registrar its domain argument now becomes the proxy host. That probably matches the realm better, but it still needs a look.

One edge is a proxy with no user part and no port, where the host runs to the end of the string. find_first_of returns npos there and substr keeps the rest, which is fine. An empty proxy returns nothing before any find is done. The IsUriHostPort check dereferences text.front(), but it is only called on non-empty text.

Tests should pin down several things. With a registrar, identity and dialled destinations use the registrar's host. The ProxyHost forms above should resolve correctly. A bare "::1" in sSipDomain should become "[::1]" in both identity and destination. A bracketed domain with a port should survive intact. A "[::1]:5070" listen address should yield "[::1]". For keep-alive, 0 and 120 should be read as given and 30 should be the default. Refused inputs should include "[::1", "bad host", "a@b", "host:", "-1", "often", and "yes" for sSipAcceptRefer.